Reading a QSO log file can demand far more memory than the file's size. Every row is as wide as the widest line. So a small file with one line of thousands of TABs over thousands of short lines asks for lines × fields cells, and loading it can exhaust memory. Reading any log file should need memory in proportion to the file and still keep every byte of its text somewhere in the table. Ordinary files with a few extra-wide lines must still widen the table as before. Separately, the BEX validity checks should use the WWL table module's lookup now that it exists.

Today `ReadFromBytes` splits the bytes into lines at CR, LF or CR LF, splits each line at TABs, and calls `Widen` with the field count. Each new row is built with `cols_` cells, so one wide line makes every row that wide. A line of 30,000 TABs followed by 30,000 empty lines is about 60 KB on disk but asks for roughly 30,000 × 30,000 strings. The cost is the product of lines and fields, while the file only pays for their sum.

I will cap the width by what the file's size can justify. Before parsing I count the lines the same way the loop splits them. I take the larger of that count and `rows_.size()`, since rows already in the table keep their width too. The cap is then the largest of `cols_`, `kQSOFields` and 4 × bytes / rows. The count adds one per line end, so a last line without one is not counted. That only loosens the cap a little, which is harmless. With zero counted lines and no rows yet, the size term is 0, and the floor of `cols_` and 13 columns holds. I considered a fixed cap at `kQSOFields`, but that breaks ordinary files that really are wider: forty real columns on a couple of lines must still give forty columns. I also considered sparse storage, but that would change the table's whole shape for one hostile case. A size-based bound leaves any file whose lines are of similar width untouched.

A line over the cap must not lose text. First I drop empty trailing fields, since a line ending in a run of TABs produces them and those carry nothing. If the line is still too wide, I join the excess fields onto the last allowed column with single blanks, then resize. The TABs become blanks, so the last cell holds no TAB. This keeps `ToFileBytes` output readable back into the same rows. The joined cell is only as long as the line it came from, so memory stays linear.

The header comment on `ReadFromBytes` needs to state the new bound and the joining rule. `std::max` with an initializer list needs `<algorithm>`, which I should check is included. The line counter lives in an anonymous namespace, since nothing else needs it.

For the BEX checks, `IsSquareInTable` was a stop-gap that reread the table file on every call and parsed the "[BEX]" section itself. Now `fTestBEX` and `fTestMyBEX` can ask `SquareEntry` and test for a non-empty result. I should confirm it accepts a `string_view` and matches the old rules: case-blind keys, trimmed key and value, and the first of two equal keys wins. After that I should check whether `TryReadFileBytes`, `ProgramFile` or `UpperAscii` are still used elsewhere in the file before touching includes.

Tests should pin three cases. First, 30,000 TABs over 30,000 newlines loads as 13 columns and 30,000 rows, with peak heap well under a multiple of the file size. Second, one line of 30,000 "x" fields under a header keeps all 30,000 x's, puts "x" in the first cell and no TAB in the last, and reads back identically after `ToFileBytes`. Third, two 40-field lines in a small file still give 40 columns, with the short row's 40th cell empty.